When the machine sleeps and wakes, a trusted connection's stream can be silently dead, because a NAT or proxy forgot it during the sleep. Today that loss is only caught by the stall rule, after its full wait. After a sleep, the dead stream should be noticed quickly and redialled.

Right now RedialSettings carries only the redial window data and stallAfter, 15 s by default. The redialer's stall watch is the only way it notices a stream that dies without an error. After a suspend, a stream that went dead without an error still waits out the whole stall time. I want the redialer to compare the boot clock with the monotonic clock every jumpCheckEvery. If the boot clock has run ahead by more than jumpThreshold, the machine slept. In that case the redialer has the engine ask the peer for an answer, and the stream, silent or not, must bring a frame within livenessWait or it counts as lost. I am choosing this over simply shortening stallAfter, because a shorter stall time would also cut off idle peers that are healthy.

The settings need the three durations. They also need an injectable ClockPairSource, where empty means the machine's clocks, so tests can fake a jump. Because of that field, the settings are moved rather than copied; the redialer's Create and constructor also take an AskAnswer callback. The clock is read even while a redial runs, so a sleep that happens during a redial is not reported late. The first reading is taken at Start. Tests should cover these cases: a jump above the threshold leads to a liveness check and a loss when no frame arrives; a jump below the threshold does nothing; and Stop cancels the sleep timer.